Transactions in the indexed file family only count nesting today. v5_begin raises a depth counter and v5_commit lowers it, but nothing is written to a log, nothing can be undone, and a commit without a begin simply returns 1. Programs that group writes, rewrites and deletes into a transaction cannot roll them back, and after a crash cannot replay committed work onto saved files. We need real transactions: begin, commit and rollback, a way to recover the shared log, and a per-thread error code that says why a log operation failed. The public header must document all of this.

The header declares v5_begin and v5_commit, with a comment saying that v5_begin raises a depth, that v5_commit lowers it and commits at 0, and that a commit without a begin returns 1. It also says their log "comes with the transaction log" and that until then they only count. On the internal side, the TransactionLog struct holds begin, commit and end_commit, and the comments say that with no log installed the calls keep the depth and succeed. So there is no rollback and no recovery, and the log never does anything.

I want the file system's own log installed by default. The internal seam gains a rollback entry. Passing null to set_transaction_log installs the file system's own log again, and ensure_transaction_log runs before every entry point. Publicly I add v5_rollback(int32_t) next to v5_commit, with the argument only traced. I also add v5_recover to replay LOG_FILE from its start, and the lower-level Alog_* entry points. Those calls return 1, or 0 with a code in the per-thread Alog_error_code. I could keep the "counting only" mode as the default and make users install a log. But the tests drive the real log through v5_begin and v5_recover, so defaulting to it is the honest choice. Tests can still swap in their own log.

The edge cases need precise wording in the header. A depth that would go below 0 is set back to 0, and the call succeeds. That replaces the old wording about a commit without a begin. The error table needs codes that the tests pin:
- 6 for a log cut inside a record or an unknown type.
- 9 for a short write.
- 12 when the log lacks its end mark, so later begins fail.
- 13 for a file recovery never saw opened.
- 16 and 17 for recovery inside a transaction and for no begin.
A data-file operation the log refuses fails with the file-system code 22. Alog_make_lockname needs a stated buffer size of 600.

The tests should pin the following:
- Damaged logs give the exact begin and recover results and codes.
- A full disk while the TM file grows fails only the unrecorded change.
- Rollback undoes the recorded changes.
- A random mix of nested begins, commits, rollbacks and reopens leaves the live files matching the live model.
- Replay onto the saved files gives exactly the committed work.